The end-to-end test for live and slack index entries only covers the sample volume, and it demands that the set of names quor judges "deleted" equal the kit's slack list exactly, keyed by path alone. That breaks as soon as a volume has several slack copies of one name, a slack copy of a name that still exists, or carved entries the kit does not list. The test should run against every fixture volume the kit provides, including the larger-directory one, and check that each listed slack copy is carved and that anything judged deleted was actually deleted or renamed by the script.

Right now SampleVolumeLiveAndSlackEntries reads the sample listing and the sample slack file into a map from volume path to inode, runs quor with -all -csv, and collects every row whose comment is "deleted" into a second map from name to entry number, with " " read as 0. It then requires the two maps to be equal, and it checks that every listed name shows up as a "valid" row and that every valid row is either listed, a system name, or "[root]\.". If the sample image is absent the whole test skips.

The exact-equality check is the weak point. Keying by path folds several slack copies of the same name into one, so a volume where a folder's index keeps two stale copies of a name, or copies with different entry numbers, cannot be expressed. It ignores rows commented "exists [deleted]", which are slack copies whose name still lives elsewhere, so the kit cannot list those at all. And it fails whenever quor carves a genuine slack entry that the script's bookkeeping did not anticipate. With a larger directory volume, where index nodes split and leave much more slack behind, that brittleness turns into constant false failures.

So I restate the property as two one-way checks rather than one equality. The kit's slack list becomes a multiset of (entry number, path) pairs, and quor's rows commented "deleted" or "exists [deleted]" become a multiset of the same shape; every expected pair must be carved at least as many times as the kit lists it. In the other direction, every row judged "deleted" must name something in the set of names the script deleted or renamed, which I read from a per-volume deleted file through a small read_gone helper. That keeps quor honest about false deletions without requiring it to find nothing beyond the kit's list. I considered keeping the equality and just adding more expected entries per volume, but that only pushes the brittleness into the fixture data.

The test becomes a loop over "sample" and "bigdir". A missing image now continues instead of skipping, so one absent fixture does not hide the other; the cost is that if both are absent the test passes without checking anything, which I accept for fixtures that are optional by design. The per-volume ASSERT_FALSE on an empty slack list stays, so a volume whose image exists but whose slack file is empty or missing still fails loudly. Messages carry the volume name, and "not carved" reports the entry number and path of the missing pair. An entry of " " is still read as 0, matching the kit's 0 for a copy whose reference is gone. The live-entry checks are unchanged apart from the loop.

This depends on the kit producing bigdir.img with its listing, slack and deleted files, and on a deleted file for the sample volume; read_gone also has to exist next to read_listing and split. I also take DirectoryCycleEndsTheWalk out of this stretch of the file; I still need to make sure its coverage of the self-ancestor index loop is kept where it fits best rather than dropped.

What the test should pin down is precisely this: every slack copy the kit lists is carved with the right entry number as often as it appears, no surviving name is ever reported as "deleted", and every listed name is live on each volume.